Today the window's log lines record only the measured value. Each line should also carry the time of day at which its reading was taken. The time should come from the reading itself, not from whenever the line happens to be written, so a saved log shows when each measurement happened.

LogOnText is a LogTarget whose appendLogLine(float) gets only the value and passes it with the live decimal separator to datalog::AppendLogLine. The acquisition code calls the readouts, the chart and the log one by one through ReadingTargets, so no timestamp reaches the log. I am moving the window adapters onto a single reading that each consumer receives. The log becomes a ReadingSink whose take(const Reading&) writes reading.value1 along with TimeOfDay(reading.taken). The Moment is stamped once when the reading is handed out, so the log's time matches what other consumers see. That is better than having the log read a clock on its own.

The separator is still read at write time. value2 is still never logged. The header pulls in ShownReading and LocalMoment in place of ReadingTargets. The benchmark windows, the test doubles and SimulatedReading need to move to sinks(). Tests should check that the logged reading keeps its sample and taken.msSinceEpoch / utcOffsetSeconds from the injected clock.